A scene's render configuration can declare passes whose render targets take up unbounded memory. Shadow passes accept any split count of one or more, and distances, angles or lambda that are no finite number. The loaded-scene budget needs to account for and cap what each pass's targets cost.

Today PSSMSettings::read corrects only a SPLITS value below 1, setting it to 2 after a log line. Any larger count is kept, and every split is another map rendered each frame. LIGHTDIST, ZMIN_OFFSET, LIGHT_FOV and LAMBDA are taken as read, so a NaN, an infinity or a field of view of 0 or 180 degrees goes straight into the projection. I add a kMaxSplits of 8. A count above it becomes 8, a count below 1 still becomes 2, and the warning names the count that will be drawn. Each float then goes through a bound check that falls back to the struct's own default and logs. Only the field of view also gets the 1 to 179 degree range.

For the budget, RenderPass gains a virtual targetBytes with a default of 0. RenderPassShadow reports the largest shadow map at quality 3 rather than its current quality, because the manager can raise every shadow pass to that size later. Cube map, to-texture and mirror passes report their own targets the same way. Tests should pin SPLITS 0, 9 and 8, a NaN lambda, a LIGHT_FOV of 180, and a targetBytes value that stays the same whatever the quality setting is.